Year-end processing reads the minimum subscription amount by widening the stored parameter straight to a double, while other places that compare a balance with that minimum are moving to one shared reading. Year end should read it the same way so members get the same label flag wherever the flag is computed.

Today CalcOutstandingSubs and CalcNewYearSubs both take m_station.parameters.MinimumSubsAmount through a plain double() cast. The parameter is probably stored at single precision, so the cast carries the float's binary error into the comparison. SubsAudit::LabelBit rounds both sides to whole cents with AmountCents, so most values come out right. A minimum whose widened value lands on the wrong side of a half-cent could still round to a different cent than the operator typed. Payments, the label-flag update, the report selection and SubsAudit itself now all read it through SingleValue from platform/Money.h. If year end keeps the raw cast, a member's Labelbit set here could disagree with one computed on the next payment.

I will include platform/Money.h and use SingleValue in both places, not round locally with RoundDecimal, because a second local convention is the problem being removed. The minimum local in CalcOutstandingSubs is probably used further down in the walk, so I need to check that each use still treats it as a double. A test should set a minimum that a float cannot hold exactly, with a balance exactly at it and one cent above. It should then confirm that year end and a payment give the same Labelbit for each.